The table-model tests build their models the same way again and again. Each test constructs a `Model` with a null parent and a table kind, sometimes with a check column, and then feeds it the fixture's device list in a separate call. This two-step setup appears dozens of times across the TableModel and TableSortProxy tests. It adds noise, and a forgotten `setDevices` call would leave a test checking an empty model. I want each test to say in one line which kind of table it builds and from which devices. The assertions and what they check must stay exactly as they are.

Right now almost every test in this file builds its table model in two statements. First it calls `Model model(nullptr, kind)`, occasionally with a third argument such as `-1` for the ONVIF-style table with no check column. Then it calls `model.setDevices(devices.list())` on a `TableDevices` fixture. The pair shows up for search, reboot, upgrade, import/export, stream, OSD, developer, initialise, video-format and auto-upgrade tables. Several tests build two or three models in a row, so the pair repeats inside a single test too. The tests care about which kind of table is shown over which devices, and the boilerplate hides that.

The obvious alternative is a free factory function that returns a `Model` by value. That probably does not work. `Model` is a QObject: tests connect to its `checkRefused` signal and hand out its `sortProxy()`, so it is very likely not copyable or movable. A helper that takes a `Model&` and fills it would still leave two lines. So I'll add a small test-local struct, `Table`, that derives from `Model`. Its constructor takes the kind, the `TableDevices`, and an optional check column that defaults to 0. It forwards `nullptr`, the kind and the check column to `Model`'s constructor, then calls `setDevices(devices.list())` in its body. Because it is a `Model`, everything the tests already do keeps working unchanged: `HeaderStates states(model)`, `QObject::connect(&model, &Model::checkRefused, ...)`, `sourceModelOf(proxy) == &model`, and the `cell`/`columnOf` helpers. That last comparison matters. The proxy's source is the `Table` object itself, and its address as a `Model*` is the same as `&model`.

I need the default for the check column to match what the existing two-argument calls get from `Model`'s constructor. Those calls omit the argument, so I'll use 0 and assume `Model`'s own default is 0 as well. I should confirm that in the header before relying on it. If it differs, tests such as `CheckAndHttpsColumnsAreUserCheckable` would change their flags expectations without notice. The `-1` case passes through explicitly.

I also need to keep the order of operations inside each test where it matters. In `HeaderBoxSetsOnlyTheShownRows`, a device's check state is set after the devices are loaded. In `UpgradeTablesShowVersionsAndTheComparison` and `AutoUpgradeShowsTheLastStatusForSomeCustomers`, device fields are set before the model is built. Folding `setDevices` into construction keeps both orders exactly as they were, because the construction point does not move. Another test mutates `httpsCheck` before each model in a loop, and that also still happens first. In `StreamTable`, `bitrateMode` is changed after construction and read through `data`, which is unaffected.

Nothing outside this test file needs to change. `Table` is local to the file and sits next to `editionOptions` near the top. It has to appear after `TableDevices` is declared. I should check that `TableDevices` is defined above that point, or move the struct below it.

No new test is needed, since this is a pure refactor of setup. The existing assertions are the check. Every test that used the pair should produce the same row counts, flags values (61 for checkable columns, 45 for the ONVIF table's first column, 0 for an invalid index), cell texts, header states and sort order as before. The `rowCount() == 0` skip for the initialise kind should still trigger exactly as it does today.